On the speed dial, the "cm/s" caption sits between the hub and the scale. There the needle crosses it at mid-scale, which is the speed the operator aims for, so the unit is hidden just when it is read. The unit should show beside the value text under the hub, where the needle never goes, for example "2.00 cm/s". Dials that want the caption on top should keep that option.

Today DrawInnerFace always paints FCaption at gauge::CaptionTop with an opaque background, so the needle passes over it. The value text is drawn at ValueTop below the hub. I plan to make the caption position a property of the meter, top or bottom, with top as the default so other dials keep their look. At the bottom, the caption joins the value text as one centred string with a space between them, or stands alone if the value is hidden. The erase pass draws the old combined text in FColor. This takes less work than placing a second line, and it stays inside the band the needle never reaches.

The combined string is wider than the value alone. It can reach the zone band, and erasing it in the background colour would cut into the band. So when the caption is at the bottom, SetValue does RedrawAll instead of DrawInnerFace. The speed dial uses the bottom position. Tests should cover two things. Stepping the value must leave the same image as a fresh redraw, in the bottom case too. And everything above ValueTop must be the same with or without the unit, while the unit still shows somewhere.